A run-length BMP only a few hundred bytes long can claim an enormous picture. The loader does not check its data length against the claimed size, so it tries to allocate the whole claimed bitmap. The other checks are inconsistent too. The width bound is 0x7FFFFFF, one digit short of the height bound, and it is unclear why. The cast to int before building the bitmap relies on those bounds. Absurd sizes should be rejected the same way as in the PNG, TIFF and JPEG loaders, with a clear error naming the file, before any memory is committed.

ReadLayout now rejects a non-positive width or height. It also rejects a width above 0x7FFFFFF and a height above 0x7FFFFFFF. That width bound has one F fewer than the height bound, and I cannot tell whether that is intended. For uncompressed data, the real guard is the truncation check: fileStride times height must fit between pixelOffset and the end of the file. Run-length files skip that check on purpose, because an end mark can leave a picture of any size blank. So for RLE nothing limits the claimed size except those odd constants. LoadBmpImage then casts to int and constructs a Bitmap directly, which can be a multi-gigabyte allocation from a tiny file.

The PNG and TIFF loaders are getting the same treatment. Their own ad hoc bounds are being dropped in favour of a shared size limit, so I will use it here too. After the truncation check, ReadLayout will call CheckImageSize with the path, the dimensions, and the bytes per pixel of the bitmap we will actually build. That is 1 for 8 bits or fewer, 2 for 16, and 3 otherwise, since 32-bit BMPs become pf24bit. LoadBmpImage will build its bitmap through NewImageBitmap instead of the bare constructor and cast. I will keep the positivity check and its "invalid size" message, and drop the two upper bounds.

Putting the size check after the truncation check matters for the error text. An uncompressed file that claims too much and lacks the bytes still says "truncated", which is more useful than a generic limit message. The absurd.bmp case keeps its "truncated" expectation. The minheight case with height INT32_MIN is expected to change from "invalid size" to "truncated". That probably means a negative (top-down) height is folded to its magnitude before this check, so it arrives as a large positive value. I need to confirm how the earlier code handles that before relying on it.

For tests, the malformed-image table needs that updated expectation. I also want a case with a tiny run-length file claiming a huge size, which should fail with a clear error naming the file rather than attempting the allocation. Normal RLE and uncompressed files of ordinary size should still load unchanged.